The two music compositions each keep their own copy of the channel list, the drum patterns, the accent hit and the four-on-the-floor groove, and module 1 writes the rows where the picture changes (the lights burning out, the emblem hit, the fade and so on) as bare order and row numbers. These copies drift apart, and nothing ties a musical hit to the sync it must land on. I want both modules to share that common material and to place their sync-bound events by the named sync positions. The generated music must stay exactly the same. Module 1 should also report a write failure the way the rest of the tool does.

Module 1's compose() places its big moments with literal positions: at(4) for the first drop hit, at(6, 32) where the swell starts, at(7, 48) for the hit that ends the lights, at(10), at(12), at(16, 2), at(19, 61), at(20) and at(21, 48) in the second half. Those same rows are sync points the demo listens to, and the sync table is probably defined elsewhere under the syncs namespace. If someone moves a sync there, this file keeps writing its crash, kick and bass note on the old row. Nothing warns them, and the picture flash and the hit come apart. I will write each of these as at(syncs::…) with the matching name: lightsKick, lightsBurnOut, lightsEnd, wavesBlend, wavesSlide, wavesEmblem, wavesEmblemStop, wavesFade, wavesEnd. I need to check that an at() overload taking a sync point exists or gets added. It must give exactly the row the literal gave today, so the module bytes stay identical.

I only replace positions that really are the sync row. Offsets near a sync stay literal, because they are musical choices and not sync points: at(6, 28) where the groove stops before the swell, at(6, 33) and at(6, 34) where ramps and the riser start a row or two late, at(7, 32) for the kick build, and the keyOff at(7, 49). I also leave the plain order starts that only structure the harmony.

The duplication is the other half. Both modules declare the same first sixteen channels, cKick through cFx2, in the same order. They carry identical kFour, kBack, kHats, kHatsSoft and kOpenOff strings and an identical groove() with its snare pickup on every second phrase. The shared building-blocks header already holds risers, rolls and fills, so it is the natural home. I put a SharedChannel enum ending in kSharedChannels there, along with the drum lines as inline constexpr pointers, crashHit() and groove(). Module 1 uses exactly the shared channels, so its kChannels becomes kSharedChannels. Module 2 continues its enum from kSharedChannels with its stabs and blip, so both modules keep the same numbering they have now.

The accent is not quite identical across the modules. Module 1's hit() defaults impact to 56 and module 2's to 54. I keep a one-line hit() wrapper in each file with its own defaults, forwarding to crashHit(). Every existing call site then keeps its meaning, including the quieter hit(s, at(syncs::wavesEnd), 40, 40) in the outro. A single shared default would silently change one module's mix.

buildModule1() currently prints to stderr and aborts when xm::writeXm fails. The tool has a fail() helper, so I will route the error through it with a message that names module 1 and carries the writer's error text. The first argument is probably a member or file name; I pass an empty one, and the exact signature still needs a look.

For tests, the module check should find syncs by the SyncPoint itself rather than by order and row pairs. The expected hits and the last sync are then written with the same names the composition uses, and a renamed or moved sync breaks both together. The check must still pin down that every sync fires exactly once per pass and that there is a clear transient on each flash row. It must also still check that the level stays off clipping and above near-silence until the part ends. Ideally the built module also compares byte-for-byte with the output from before this refactor, since none of it is meant to be audible.